Building an icon from one of the app's images is costly at startup. Each call renders the picture at every standard size from 16 up to 256 pixels right away, even when nothing ever displays that icon. A tray icon that no tray shows, for example, still pays for all seven renders before the window appears. Icons should cost nothing until something asks to draw them, and then be rendered only at the sizes actually requested. Disabled and selected appearances must still look right, and an unknown image name should still give an empty icon.

Today AppImages::icon loops over the sides 16, 24, 32, 48, 64, 128 and 256. For each one it calls pixmap(name, QSize(side, side)) and adds every non-null result to a QIcon. So every icon the app builds does seven renders at construction, and for SVG sources that is real work. It happens whether or not the icon is ever shown. The loop also hands back an empty icon when the name is missing, because no pixmap gets added.

The fix I have in mind is to return a QIcon backed by a small QIconEngine that only holds the name. Its pixmap(size, mode, state) calls AppImages::pixmap at the exact size requested, and paint draws that result into the target rect. The other option is to keep the eager loop over fewer sizes, but that still pays at startup and still guesses which sizes matter. A lazy engine also serves odd sizes exactly rather than scaling the nearest one. availableSizes should still report the same seven squares, so code that asks the icon for its sizes sees the same list as before. clone only needs to copy the name.

QIcon generated the disabled and selected looks for added pixmaps itself, but a custom engine has to do it. For any mode other than Normal or Active, I run the picture through QApplication::style()->generatedIconPixmap with the application palette. That path is skipped when there is no qApp or the picture is null. To keep the empty-icon behaviour, icon() checks exists(name) first and returns a default QIcon. The engine uses QApplication, so the module probably needs to link Widgets; that still needs a look. A test should pin down that an unknown name gives a null icon and that a known name returns a pixmap of the requested size. It should also check that availableSizes lists the seven sizes and that the Disabled mode differs from Normal.